`check-target` needs end-to-end test cases for unsafe targets that it should refuse, and the program has to refuse them. Today the cases cover only three targets: the data volume's own mounted device, a device that does not exist, and the root disk. Four more must fail with a message that names the actual user of the bytes: a second loop device over the mounted volume's image, the image file itself, a loop device that is an active swap area, and a FIFO given as a store partition's device. Flashing any of these would write under a live user, or would hang.

The parametrised `TargetCheck` test takes a `CheckCase`, puts the root disk's path in place of ROOT and the data device's path in place of DATA, writes the target file, runs `check-target`, and looks for a fixed message in the output. That works while every placeholder is a path that already exists in the fixture. The cases I need are different. Some stand for objects that must be created for that one case and must stay alive while the program runs: a second loop device over `data.img`, and a loop device turned into swap. Others are paths the fixture does not expose yet: the image file, a FIFO, and the mount point.

Adding more `Substitute` calls is not enough, because something has to own those objects. I will add a small `CheckParts` class for that. It holds an optional `LoopDevice` for the alias, a second optional `LoopDevice` plus an optional `SwapArea` for swap, and a list of placeholder/value pairs. `Make` creates a part only when the case's changes name it. That way the ordinary cases do not pay for extra loop devices or swapon and cannot be skipped because of them. `Filled` applies the pairs in order. The fixture needs two new accessors, `DataImage()` and `Folder()`, so the parts can be built next to the target's own files.

Order matters in `Filled`. DATAFILE starts with DATA, so it has to be replaced first, or the result would be the device path followed by "FILE". ALIAS, SWAP and FIFO do not contain DATA, so they can go first. The expected messages also contain placeholders, for example "DATA is open in FUSE daemon" for both the alias and the image case. The program should report the mounted device that really uses the bytes, not the path it was given. So the message has to go through the same `Filled` before the search. ROOT is still replaced separately, before the parts are made.

Swap brings an environment problem. Some kernels or sandboxes refuse swapon on a loop device. I will make a one-mebibyte sparse file, attach a loop device to it, and check both that the loop path is not empty and that `IsActive()` is true. If either fails, `Make` returns false with a reason and the test calls `GTEST_SKIP` rather than failing. That is consistent with how the test already skips every case when root is not on a block device. The FIFO only needs `mkfifo`, which means including `sys/stat.h`, plus `optional` for the holders.

The FIFO case is a store partition entry with `device` FIFO and `mountPoint` MOUNT. It pins down two behaviours. The program must not block opening a FIFO; the first-sector reader is being changed to open without waiting and to answer kNotSupported. And the report must say that the path "is neither a block device nor a file", under `stores[DSK2:].partitions[Part00]`. If the open ever waited again, this test would hang instead of failing, which is still a visible regression.

Each new case expects exit code 1 and a message prefixed with the key it came from: `flashRegions.app`, `flashRegions.os`, `flashRegions.logo`, or the store partition. The existing assertion that region 0's device appears in the output stays as it is, so each case also confirms that region 0 is still reported alongside the refusal. The objects held in `CheckParts` are released when the test body ends, so the next case starts clean.